Exporting a long run of days is slow and wastes memory work. Each day is read afresh, including the window days its quiet-day curve shares with neighbouring days, and large buffers go back to the system and are taken again every day. A multi-day export should reuse that work and run faster, with the same output.

The exporter now gains a cross-platform hook that lets a multi-day run keep freed memory around for the next day. Each day's records, its file's text and the read buffers are large, and they are allocated again day after day. On glibc, large blocks come from mmap, and the heap top gets trimmed, so every day pays to map and unmap. On POSIX with glibc I raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB through mallopt, guarded by __GLIBC__ so other libcs still build. On Windows the heap already keeps freed blocks for reuse, so this file's version does nothing and only carries a comment saying why.

The function's declaration goes in the memory header, which this file now includes. run_export calls it only when more than one day is exported (high > low). A single day gets no benefit. I keep this a plain void call with no options. Tests cannot easily observe allocator behaviour. What a test should fix is that a multi-day export still gives the same files and lines as exporting each day alone.